Opening a track file that is not a regular file can hang the program. A FIFO named like a track, for example, makes the open wait for a writer with no end, and the test run would hang the same way. A track read of such a name should fail cleanly with "Fehler", like the other hostile files. The earlier good track's count and status should stay untouched, and the file slot should be closed afterwards. The track reader's hostile-file test should cover this case. A regression must fail that test, not hang the suite.

The hostile-files test for the track reader walks a table of malformed files in the source tree's malformed folder. For each file it first reads a good three-point track, then reads the hostile one. It checks the result text, anzahl against the case's expected value, the status line, and that the file slot is closed. A later loop also makes sure every file in that folder appears in the table. A FIFO can't be checked into the source tree, so none of these cases covers a name that is not a regular file. On the reading side, FileSlot now goes through openRegularFile. That function opens with O_NONBLOCK and refuses anything fstat doesn't report as a regular file, so a FIFO should now fail at once instead of waiting.

I'll add a "fifo.t" row that expects failure, like the track-empty case. When the path isn't in the folder, the test creates the FIFO with mkfifo in the bench's temp dir and asserts that this worked. That keeps the folder-coverage check intact: the name lands in covered, and since it isn't in the folder the later loop never looks for it. Building the path inline (try the folder first, fall back to the temp dir) keeps the loop uniform. I'm also splitting the table one case per line so the comment next to the new row reads clearly.

If the non-blocking open ever regresses, the test would hang on the FIFO rather than fail. To stop that, I arm alarm(60) before the loop and clear it with alarm(0) afterwards, the same way the photo tests guard their FIFO cases. That means including sys/stat.h and unistd.h. The test pins down a fast "Fehler", an unchanged anzahl of 2, a status of 3 points read, and a closed file slot.